The engine cannot use Syzygy endgame tablebases; it only reads its own tables. Users want to point it at Syzygy files through the usual UCI options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit). The Syzygy state must start clean on every run and be released on shutdown without leaking.

Engine start and stop already manage the other resources. RunEngine resets think, root and time state before it prints the banner and reads switches. Shutdown saves learning, frees the native tablebases, frees the hash table and closes the book. Syzygy support lives in its own module, with its own state and a path set through an option. So this file needs the same lifecycle hooks for it: a reset next to the other resets, before ReadSwitches and the startup sequence can set a path, and a free in Shutdown. I put the free right after FreeTablebases so the two table systems are torn down together.

I keep these hooks as separate calls rather than folding them into FreeTablebases. The native tables and Syzygy stay distinct, and TablebaseCovers decides which one answers a position. Tests should check two things: a SyzygyPath given at startup survives the reset because the reset runs first, and repeated shutdowns do not double-free the loaded files.